When a WAV or AIFF recording is truncated, for example by a copy that stopped partway or a disk that filled up, it still opens. It is then loaded as if it were a complete, shorter recording, and nothing tells the user that data is missing. Such a file should be refused with a clear message saying it is cut short, how many frames its header promised and how many it actually holds. Files whose header admits the length was unknown, such as those written to a pipe, should still load as before.

Right now `read_sound` opens the file with libsndfile and reads it in blocks of `kBlock` frames with `sf_readf_float`. It keeps the first channel, scales finite samples by `kFullScale`, and throws only when the sample count would pass `most`. The loop ends when a read returns nothing, and the function returns true. Nothing compares what was read against what the file claims to hold. libsndfile works out `info.frames` from the bytes actually present, so a truncated file just looks like a shorter, valid file and nothing fails.

Comparing the running count with `info.frames` alone is a cheap sanity check, and I'll keep it. It can't catch truncation, though, because `info.frames` already reflects the truncation. The length the writer intended is only in the data chunk header. I'll use libsndfile's chunk iterator to look up "data" for WAV and "SSND" for AIFF and read its `datalen`. For AIFF I subtract the 8 bytes of offset and block-size words that come before the samples. Then I divide by the frame size, which comes from the subtype's sample width times the channel count. Parsing the header bytes myself would duplicate what libsndfile already knows and would get RIFF/AIFF chunk walking wrong in corner cases.

There are several edge cases. Compressed or variable-size codings have no fixed frame size, so the check returns -1 and is skipped. Any other container also skips it. Writers that didn't know the length, such as pipe writers, put a huge placeholder there. I treat any `datalen` at or above 0x7FFFF000 as "unknown" rather than as a promise. A negative length after the AIFF subtraction also means unknown. A file with padding or trailing chunks after the data is fine, because I only ever complain when fewer frames are read than promised, never more.

The error goes through the existing `refused(path, ...)` path. It reports the larger of the header count and `info.frames`, along with the frames actually read. I need to count frames read in the loop as they arrive, since `recording->volts` only counts pushed samples. The check runs after the loop, so a file that first hits `most` still reports `too_many` instead. I'll need `<cstring>` for `strncpy` and `<string>` for `to_string` if they aren't already included. The whole block sits inside the `DAQGATE_HAVE_SNDFILE` guard.

Tests should cover several cases. A complete 16-bit WAV and a complete AIFF must both load unchanged. The same files with their tail bytes chopped off must be refused with the "is cut short" message, showing the header frame count and the smaller held count. A WAV whose data length is the streaming placeholder must load. A multi-channel file must count frames, not samples, correctly. A compressed format such as FLAC should load without this check getting in the way.